When playback starts, the output device is muted for its first 20 ms and the opening samples of the track are lost. Playback should start on silence and keep every sample of the music. The tests should also stop accepting a muted head, so any lost audio at the start fails them.

Right now the ALSA file test, ExpectPlayed and compare_capture all accept a capture whose first samples are zero where the order has sound. They skip ahead to the first nonzero sample, allow up to `Rate * 2` samples of it, and compare only from there. That tolerance exists because the volume comes up 20 ms after the start and eats real music. Once the engine holds the output on zeros until the volume is up, nothing may be muted away. So the checks should find the capture's first sound and align it with the order's first sound. Then they compare the whole order from that offset and expect only silence after it.

I want one template helper, ExpectWholeOrder, that serves both the float captures and this test's int32 samples, so I can drop the inline loop here. It has to pin down several cases: an all-silent order or capture, a capture that starts sound before the order would, an odd lead that breaks frame alignment, a capture too short for the order, and any sound after the end.